When a listing cannot be saved, the alert and the save questions quote the offending line. Today any ASCII control character in that line, other than tab, appears as a Unicode Control Pictures sign, so NUL shows as "␀". Many fonts have no glyph for these signs, so users see empty boxes or nothing and cannot tell which character is at fault. Control characters in quoted lines should instead appear as readable names in brackets, such as "[NUL]", "[SUB]", "[ESC]" and "[DEL]".

The quoting helper that all the save-time messages use now keeps tab and every byte from 0x20 up, except 0x7F. It replaces each other control byte with a three-byte UTF-8 Control Pictures sign: U+2400 plus the byte value, or U+2421 for DEL. It builds that sign through a small BMP encoder. The sign is correct Unicode, but it depends on the font. Where the dialog font lacks those code points, the quoted line loses exactly the character the message is about.

I already have `control_character_name`, which gives "NUL", "SUB", "DEL" and the rest. So the simplest fix is to wrap that name in brackets instead of drawing a picture. This is plain ASCII and shows in every font. It also matches the `%Char%` text in `ShowCannotEncode`, which already uses the name. Because the output no longer holds pictures, I'm renaming the helper to `with_control_names` so the name isn't misleading. The four callers in `TListDocument` (ShowCannotEncode, AskPlaceStandIns and the two WriteList messages) need the new name. The header comment should say why the names replace the pictures. The BMP encoder and the picture constants then have no use and can go.

The edge cases stay as they are. Tab still passes through. Bytes of 0x80 and above still pass through, so multi-byte UTF-8 such as "漢" is kept whole. NUL inside a string_view is handled. The unit test should check a mixed string with NUL, tab, ESC, DEL and a CJK character, which should come out as "A[NUL]B\tC[ESC][DEL]" followed by the CJK bytes. The pasted-character table should expect "10 REM AP[NUL]Q" and "10 REM AP[SUB]Q".